The loader refuses some disc images that it should open. A raw .bin without a cue sheet is rejected when its first sector's header carries a mode byte the loader doesn't recognise, such as 9. A cue sheet is rejected when a later track's INDEX 01 falls at the very end of its file. Both are plausible real-world dumps, and refusing them outright stops users from loading those discs at all. Both should load.

Right now, a raw image opened without a cue sheet has its first sector inspected, and a mode byte at offset 15 that isn't one we know ends with "the first sector has the unknown mode 9". That is too strict. Bytes that happen to look like a sector header with an odd mode are more likely just data, so the file should probably fall back to being read as plain 2352-byte sectors, the way the raw-read path already handles files without a cue sheet. The cue case is tighter than it looks. ok.bin holds 10 sectors, and track 02's INDEX 01 sits at frame 10, exactly at the end rather than beyond it. Refusing that suggests the bound check is inclusive when it should only reject positions strictly past the end. The track is then simply empty after its 5-frame pregap.

Both the mode9 and past.cue entries come out of BrokenImagesAreRefusedWithFileAndLine, since neither is an error any more. The remaining cases stay as they are: the missing file, the cue that points at itself, and the oversized sparse lead-out. A test should pin the new behaviour. It should open mode9.bin and read back its bytes unchanged. It should also load past.cue with an empty track 02, and check that an INDEX one frame further out is still refused with the file and line.